When a user names a key (for example a family plus key name), callers of readCodeOrKey learn the key's family but not which code of that family was picked. Callers that need the chosen key's code, for instance to label or describe what is sent, have no way to get it.

Today readCodeOrKey reads the text into a protocol and fields. When the text names a key, it also optionally reports the key's family through the family out-parameter, which it clears to null at the start. The code it resolves for the key is known inside the function but is dropped on return. As a result a caller cannot tell which TvKeyCode was used. Re-resolving the name would duplicate the lookup and could pick a different code than the one findFamilyNamed's "most common code" rule chose.

I'll add a second optional out-parameter, const TvKeyCode** key, after family and defaulting to nullptr so existing callers still compile. It follows the family pattern: set to null first, so it is null for a code given by its function or on error, and set to the resolved code only on success. I'll update the doc comment to match. A test should cover three cases: a key name yields its family and the matching code, a plain code leaves both null, and an unknown key leaves both null.